The comment above TilableRows, which argues that 32-bit integers are wide enough for makeTilable's blends, gives a wrong bound. When the border lies beyond the middle, blends can exceed the stated 2^30. The comment should state a correct bound and reason, so the integer width is justified.

TilableRows computes the blend s·a + mirrors·t in 32-bit integers. The comment says blends stay below 2^30 and takes t at worst as about -0.75 cx²/3. That ignores cy. When the border is far enough past the middle that r² exceeds cx·cy, k turns negative. Then 1 - a and -3t can each reach 0.75 (cx² + cy²). At size 4096 that is about 6.3e6. Multiplied by byte values of up to 255, or by mirror sums of up to 765, a term can come near 1.6e9. That is above 2^30 but below 2^31.

Only the comment needs fixing. The bound it names should be 1.61e9, and it should give the reason using both coordinates. The code itself stays as it is. A test should check makeTilable against a per-pixel evaluation of the formula for extreme borders, including negative borders, INT_MIN and INT_MAX, on square and non-square sizes.